The fractions tests, like the temperature tests and the fuzz harness, spell unit ids as bare numbers such as 1 and 2. Those numbers silently have to match the catalogue and the converter. Each one should refer to the unit by name, from one shared definition. The tests also have to follow Frac_Change now that it returns a structured result instead of a plain string.

Right now this test file declares `Improper = 1` and `Mixed = 2` as plain `Extended` constants. It compares `Frac_Change(...)` directly against expected strings. The converter has its own `MixedNumberId = 2`, and the catalogue table stores the same numbers as factors. So four places have to agree on 2 with nothing tying them together. I'm moving the ids into `catalogue/special_units.h`, which has `FractionsUnit` and `UnitId`. The converter, the catalogue tables, the fuzz harness and these tests will all use that, so a renumbering can't leave one of them stale.

At the same time `Frac_Change` now returns a `ConversionResult` rather than `std::string`, carrying failures like `TooLargeResult()` and `TooPreciseResult()`. Every assertion here has to compare `.Text` instead. I'm keeping the expected strings exactly as they are, including the "invalid number [2]" case and the empty results for empty input or a missing target. That way the tests pin down that the text the user sees doesn't change, only the type it arrives in and where the ids come from. The temperature tests need the same id and `.Text` treatment, and the sort-table test needs the same id treatment.